In the main window's menus, three entries do nothing when chosen: "Súgó" (help), "Távsegitség" (remote help) and "Adatok küldése" (sending the data). Clerks who need help, want remote support, or must send the database file to support get no response. The "Régiből import" entry is also wired to nothing. These entries should open their dialogs, the same way "Névjegy" opens the about box. The import from the previous version stays disabled, as it is today, but should lead somewhere if it is ever enabled.

Today TForm1::createMenu builds the help, remote help and send-data items and connects them to handlers, but Sug1Click, Tvsegitsg1Click and Adatokkldse1Click are empty bodies grouped with other unfinished stubs. The "Régiből import" item is created with a null handler and then setEnabled(false). So the menus look complete and act as no-ops. The dialogs exist as TForm21, TForm26, TForm25 and TForm27. TForm27 is the send-data dialog, which finds the database file in a folder and passes it to the mail program.

The window already has a pattern for this in Nvjegy1Click and Felvsrlsijegy1Click: call openModal with the dialog type. I'll do the same for each entry instead of building a custom launch path, so every menu dialog opens the same way. I'll take the three bodies out of the stub block and define them next to Nvjegy1Click. I'll include the four dialog headers: help_window, remote_help, previous_import and send_data.

For the import entry, I'll pass a new Rgiblexport1Click handler, declared in the form's header next to the others. The item stays disabled right after creation, so users still can't trigger it. Wiring it only means that enabling it later does not need a second change.

A test should check that triggering each enabled action opens a modal of the expected type. It should also check that Rgiblexport1 is still disabled after createMenu. Whether openModal runs cleanly in a test harness still needs a look.